The game's arena geometry is loose state on Game: width, depth, the obstacle list and a separate obstacle index, which callers fill in and must remember to re-index. A box pushed onto the list by hand, or an index cleared to force a scan, leaves the two views able to drift apart, and benchmarks, tests and the fuzzer all poke these fields directly. I want the arena to be a single value that is built whole from a layout and asked about obstructions itself. The benchmarks should build it that way and pick indexed or scanned lookup explicitly.

Today the benchmark builds a game with setupArena, which fills game.width, game.depth and game.obstacles and then calls indexObstacles. The line-of-sight benchmark turns off the index by assigning an empty obstacleIndex and then calls game.obstruction. That relies on Game quietly falling back to a scan when the index is empty. The same trick is probably used in the tests and the fuzzer to compare indexed against scanned results. The real problem is that the boxes and their index are mutable side by side, so any change to one without the other is silently stale.

I am moving the geometry into a World value that holds width, depth and boxes and is built through its constructor. That constructor takes a lookup choice, World::Lookup::Index or World::Lookup::Scan, so the index can never lag behind the boxes. setupArena becomes buildWorld, which returns a World and reports completeness through an optional out-pointer, and Game holds it as game.world. I could keep setupArena mutating Game and just add a scan flag, but that would leave obstacles editable behind the index's back.

In the benchmark, arenaOf assigns buildWorld's result. The sizes come from world.width() and world.depth(). lineOfSight now makes its own const World from the game's boxes with the chosen lookup, queries world.obstruction, and reports the box count from world.boxes(). Every other user has to follow: the movement tests build a World directly rather than pushing onto obstacles, and the fuzzer compares world.bodyBlocked and world.obstruction across both lookups. The tests should still check that indexed and scanned worlds move the player identically. They should also check that a box added by building a new World is seen at once.